In the random transition dialog, the transition pictures in the subset and unselected lists sit too close: a 40 x 30 picture drawn 2 pixels inside its row runs into the next one. Each picture should have a clear band of the list's background colour between it and the next, including after an item moves between lists.

Today FillLists adds each catalogue entry to one of the two CTransitionListBox lists and only sets its text. The list's delegate returns a fixed height of kRowHeight from sizeHint, and that is too short for a 40 x 30 picture drawn 2 pixels inside its row, so neighbouring pictures meet. I could raise kRowHeight, but that probably changes every user of this list box. Instead, the delegate will use the item's own Qt::SizeHintRole height when one is set and fall back to kRowHeight otherwise. The width stays 0, so the list still never needs a horizontal scroll bar. The dialog then gives each item a 34-pixel size hint, which leaves 4 rows of base colour under each picture.

I still need to check that an item moved by Add or Remove keeps its size hint. The test covers that case. It checks rows 0 and 1 in both lists for a height of 34, after a Remove puts the moved item on top of the unselected list. It then grabs the viewport and checks that the band under the first picture is the palette's Base colour.